Each perception shortcut decides on its own whether the linked chemistry library is of the pinned 2022.09 series, and the decisions disagree. The stereo check rejects a bare "2022.09" that the ring search accepts. The shortcuts should share one answer, so they stay consistent when the pin moves.

Today knownLibraryReads compares RDKit::rdkitVersion against the prefix "2022.09." and also requires legacy stereo perception. The ring search uses ringSearchMirrors in smallest_ring_set, which matches kMirroredLibrarySeries followed by either end of string or a dot. So a library reporting exactly "2022.09" gets the ring and aromaticity shortcuts but not the stereo one. The series string is also written in two places, which will drift apart when the pin is bumped.

I'll move the series test into core/model/chemistry_versions.h as linkedLibraryIsOfPinnedSeries, with the pinned series as kPinnedLibrarySeries. The stereo, ring, memo and aromaticity code all call it, and the old functions go. Parking it in the ring-search header would make the aromaticity and stereo code depend on ring search for no reason. The stereo check keeps its legacy-perception condition. Tests should pin that "2022.09", "2022.09.3" and "2022.09.1b1" match and "2022.091" does not, probably through a version-string overload that I still need to check.